The same ASCII lower-casing loop is written out separately in several places. This file has its own `lower` helper, and the CLI, profile, card record, serial and UID-form code each carry a copy. Case-insensitive matching of card presets, option keys and "ats=none" should behave the same everywhere and live in one place, so a fix or change is made once. The comment on validAddType should also state which format and reversal codes the reader accepts.

This file defines a private `lower(std::string_view)` that copies the text and runs `std::tolower` on each byte through `unsigned char`. It uses it in three places: in setOption to recognise "none" for the ats key, in applyOptions to normalise option keys before the `=`, and in parseCard to match the preset name before the colon. Other files have the same loop under other names, such as a `lowerCase` in an anonymous namespace, inline loops, and a `std::transform` version. The shared text utility header now gains an inline `lowerCase` with the same body, so I drop the local helper and call that one instead.

I keep the shared name `lowerCase` rather than keeping `lower` and making it forward to the shared function, because a second name for the same thing is what I want to get rid of. Behaviour should not change, since the body is identical: ASCII letters are lowered and other bytes pass through. I still need to check that this file already includes the header that declares `lowerCase`. If it does not, the include has to be added. The `<cctype>` include may now be unused here, which is worth a look.

I also rewrite the validAddType comment. It should say that the reader takes formats 1 to 10 and 12, not 0, 11 or anything above 12, and only three reversals: none, by byte and by bit. It should no longer refer to the tool's radio buttons.

Tests should pin down that mixed-case preset names, option keys and "ATS=None" still parse as before, and that non-ASCII bytes are left as they are.